The report engine keeps every laid-out page in memory, with all of its placed items and texts, and it asks the main pipeline for its full row count before the first page appears. On a list of many thousands of rows this costs memory in proportion to the rows, and the preview waits for the whole dataset to be read. One very long field value also costs as much to lay out as a book, although only one line of it can show. Memory should stay within a few pages whatever the row count. The first page should show as soon as its rows are read. Pages should be drawable, searchable and printable in any order.

Today `layoutMore` runs a phase machine over Title, Master, Detail and Summary. `openPage` and `placeBand` push every `PlacedItem` into `pages_` and move `y_` down as bands are placed. `rowCount_` comes from `main_->rowCount()` at the start, and that probably makes the data layer read every row before anything is drawn. Every page stays in `pages_` until the engine is destroyed. So both memory and the time to the first page grow with the dataset.

Bands keep fixed heights, so where a page breaks depends only on the heights. A page is therefore fully described by the phase it starts in and the first detail row on it. I will keep only those starts, as a small `PageStart` (a phase plus a row) in `starts_`. I will write one `walk` function that lays out a page from its start and returns where the next page begins. With no output page, `walk` only counts. With an output page, it also places the items. Counting and drawing then share one code path and cannot disagree about where pages break.

The other approach the existing code suggests is to keep `pages_` and stream it, dropping older pages as new ones arrive. That breaks searching backwards, jumping to a page in the preview, and printing a range. Laying a page out again from its start is cheap and makes page order irrelevant. `page()` keeps the last few laid-out pages, six of them, because a preview shows a few pages at a time. Anything older is laid out again. `drawPage`, `pageText` and `print` all go through it.

Rows are read as the count reaches them. `rowThere(row)` asks `main_->hasRow(row)` and raises `rowsKnown_`. Once the count is finished, the report keeps exactly the rows it counted, so a later fetch cannot shift pages that are already counted. `rowsDone` and `rowTotal` change meaning to match: `rowTotal` is the rows read so far, and the real total once the count is finished. The `Start` phase goes away, because an empty `starts_` marks the start now. There is one edge case to keep. A band that does not fit still goes on a page that has no body yet, where it prints cut off. That rule also guarantees that `walk` always moves forward, so counting cannot loop on a band taller than the page. The page header and footer are placed only when items are wanted, but the header's height always moves y.

Long texts print on a single line, so anything past the item's width never shows. I will trim each value before it is placed, keeping at most width divided by an eighth of the font's em, plus two characters. The trimmed part is taken from the side the alignment shows: the right end for right-aligned items, the middle for centred ones, the left otherwise. The em has a small floor so a zero font size cannot divide by zero. `drawPage` gains an overload that takes dots per millimetre directly, so a caller can draw at a chosen scale. Printing still counts every page first, because "page n of m" needs m on the first page.

Other code has to follow. The header loses `pages_`, `y_`, `openPage` and `placeBand`. The preview probably moves from a `QListWidget` to a `QListView` with a model whose rows are pages drawn on demand, and that still needs a look. The tests should pin down three things. Pages laid out out of order must match the same pages laid out in order, including the last one with the final row and the summary. With several thousand rows, the first page's text must be available while the dataset can still fetch more. After finishing, every row must be counted and the last page must hold the last row.